SQL string quoting is only available as a member of the data module. Code that just builds SQL text, such as the product search and unit tests, has to depend on the database layer to get it. The quoting should be usable from the base library without the data module, with output unchanged for existing callers.

Right now TdmTorvane::AspasSQL is a static member that wraps the text in double quotes. It escapes the double quote, the backslash, NUL (as \0) and \x1a (as \Z). Its callers include the product search criteria builder, which reaches into the data module only for this helper. The plan is to move the body into a free AspasSQL in the base ScriptSQL unit, next to DividirScriptSQL. The member becomes a one-line forwarder, so every existing TdmTorvane::AspasSQL call keeps compiling and produces the same string. Inside the class an unqualified AspasSQL would resolve to the member itself and recurse forever, so the forwarder must call ::AspasSQL explicitly.

The Erros and Texto headers now live under base/, so this file's includes move there, and it also needs base/ScriptSQL.h. Callers that only want quoting, like ConsultaProdutos, can switch to the free function directly. A test should pin down each escaped character, the empty string (which gives just the two quotes), ordinary text passing through untouched, and the forwarder matching the free function exactly.